The packet list check does not judge lists the way they actually run. It looks a list up by its bare name, although the running instance adds its own suffix. It counts functions that are skipped at run time. It covers only a fixed set of reading commands. It also never checks the lists that the options already in force, defaults included, point at. Options can therefore pass the check and still send the wrong requests.

Today CheckOptionName compares a packet list against one fixed table of reading options and one fixed table of reading request codes. It gathers the list's requests by its bare name, and it includes every function in the list. When a list runs, though, the instance looks up the name with a "packetListSuffix" constant added, found per module and instance. Functions without a packet format are passed over. So the check can inspect a different list from the one that runs.

I'll pass the module controller down through AddPacketListRequests so each module instance can resolve its own suffix and keep only functions that have a format. Each command's list should then hold only requests of that command's own kind, which I'll define in CVLECMRequestKinds; this replaces the single reading-only rule. checkPacketList holds the per-option logic. CheckResolvedPacketLists runs the same test over every command's list as the options now stand, defaults included, and returns the first failure or an empty string; before Initialize it also returns empty. Tests should cover a suffixed list, a function without a format, and a default list that does not fit.